Boss set-up and move selection are split across parallel per-stage tables. Each caller checks the stage range on its own, and effect kinds are drawn by a hard-coded bound of 27. I want each stage's boss to be described in one place. Scene code should set up a boss by stage alone, and adding effect kinds should not need edits to magic numbers.

Right now SceneBossStartWork does its own checks. It looks at whether StageIndex is at least 0 and below BossStageCount, and whether BossSetups has an entry, and only then calls that entry. The boss update repeats the same range check before it calls BossMoveSelectors. These two arrays must be kept in step by hand. DrawWorld loops effect kinds from 0 up to and including 27, and the test counts kinds in an array of 28. Both hard-code the number of effect kinds.

I'm folding each stage's set-up values and moves into one definition per boss. The table becomes BossDefinitions, and SetUpBoss(stage) becomes the single entry point. It owns the out-of-range check, so the scene just calls it with StageIndex. A stage of -1, 5 or 99 must leave the boss untouched, and a test should show that its hp stays put. Set-up should also clear the new per-move scratch values. The effect loop should run up to EffectKindCount, exclusive. The tests should use named kinds such as EffectBlast instead of bare numbers.